Converting only part of a large TIFF page currently means decoding every stored row of the page and every tile in each row, even when the wanted region is small. We want stored-row reading to cover just a rectangle of the page. It should skip strips and tiles the region does not touch, so that cropping a large page stays fast and within its memory bound.

Today ReadStoredRows walks all of `page`'s stored rows in order. It hands each one over packed as stored, starting on a byte, and undoes horizontal differencing when asked. It holds one scanline or one row of tiles at a time. There is no way to ask for less than the whole page. The reader and the RGBA renderer are gaining window-aware paths, and the sample path needs the same ability. I'm adding a PixelRect `window` parameter from image_size.h, which means including that header here.

The contract has to be exact. Only the window's rows are visited, each holding only the window's columns repacked from a byte boundary. That matters for 1, 2 and 4-bit samples, whose first column rarely starts on one. No strip entirely above or below the window is decoded, and only overlapping tiles are. Strips are decoded from their first row, so rows of a strip above the window's top still get decoded but are skipped without visiting. Differencing has to be undone from the row's start before cropping. Tests should cover windows that start mid-strip, windows that start mid-byte, and the whole page as a window, which should match the old output.